Several graphics test files each carry their own copy of the image comparison helpers (SameBytes and FirstDifference), and the copies have drifted apart: the text test ignores row padding while the others compare whole scanlines. One shared comparison is wanted so every test judges "same pixels" identically.

In this text-drawing test, SameBytes compares only width times depth over eight bytes per scanline, because its comment notes that the padding at the end of a 24-bit row is never drawn on. The other two test files define SameBytes using bytesPerLine, so they also compare padding. FirstDifference is identical in all three and scans with pixel() for the first mismatch. Keeping three copies means a fix in one, like this padding rule, is easy to miss in the others. I will move both helpers into one header that all three include, and drop the local definitions here.

The shared SameBytes probably needs this file's rule, comparing pixel bytes only, since whole-scanline comparison can flag differences in undrawn padding for 24-bit formats. I still need to check the header's exact signatures so the existing call sites here compile unchanged. Dropping the local definitions may also leave the includes for memcmp and to_string unused. A test should pin down that two images differing only in padding bytes compare equal, and that FirstDifference still reports the first differing coordinate, or "none" when there is none.